In a combo-box edit, Shift+Delete is taken as a clipboard cut, not as the Delete key. It should empty the edit the way Delete does, following the same OffDelKey rule, so both delete keys behave the same on a combo item.

In TKEdit::keyPressEvent, a combo-box edit passes through clipboardKey before itemKey gets a look. On many platforms Shift+Delete matches QKeySequence::Cut, so clipboardKey claims it and runs cutText. The combo's own Delete handling in itemKey, which honours ComboBox.OffDelKey, never sees the key. So the fix is one of order: for teComboBox, ask itemKey first and fall back to the clipboard and typing only when it declines. I prefer this to adding a combo-box exception inside clipboardKey, because it keeps the combo's key rules in one place. Cut also now acts only when there is a selection, and a Shift+Delete with nothing selected falls through as a plain Delete.

The risk is the other keys itemKey now sees before clipboardKey, such as Ctrl+V and Ctrl+X. I still need to check that itemKey returns false for them so paste and cut keep working. The test types B, selects all, presses Shift+Delete and expects an empty edit. It sits just before the existing OffDelKey case, which still checks plain Delete.